The TypeScript and Python pattern renderers each carry their own copy of the template-node walk: the budget check, the list brackets, the hole mark and the node dispatch. Only leaf text differs between them. These should share one walk so the two languages cannot drift apart.

Right now render_ts_node checks the budget and writes ELLIPSIS when it is zero, and otherwise decrements it. It then switches on the kind. A List is written in brackets with ", " between children, recursing through render_ts_node. A Leaf goes through strip_quotes. A Hole becomes '?'. A Node goes to render_skeleton. render_py_node repeats all of this line for line, except that it maps Pass, Break, Continue and MatchAs to their Python spellings. I am pulling the py leaf mapping into py_leaf_text, and I am having both renderers call a shared render_template_node. That function takes the recursion function, a leaf writer and a node writer.

I pass the skeleton through a lambda, not as a bare function pointer. That is because render_skeleton lives in each file's anonymous namespace and is templated on Children. Output must stay byte-identical. A test should pin down that truncation appears at the same point when the budget runs out. It should also cover nested lists, holes, quoted TS leaves, and the Python keyword leaves.